The generic engine-callback entries find their owning object only from the type of the method they call. When that method comes from an interface the owner implements, the entry falls back to a run-time cross-cast, and body-style callbacks get a bare base pointer that each one must cast itself. I want every entry to know the concrete class that fills the structure's slots, so that reaching the owner is a compile-time conversion with no run-time type test. A method of a class the owner does not derive from should fail to compile, and body functions should receive the owner already typed.

Today a slot is filled by assigning the value of the `CefCallback<SlotMember, Method, Rules...>` variable template, or of `CefCallbackBody<SlotMember, Body>`. The entry takes the hidden word through `CefGetOwner(self)` as a `TCefBaseOwn*` and passes it to `OwnerAs<MT::Owner>`. `MT::Owner` is only the class the member pointer names. If that class derives from `TCefBaseOwn`, the entry uses `static_cast`. Otherwise, which is the case for an interface method, it uses `dynamic_cast` to a sibling base. That needs RTTI, costs a run-time test, and throws `bad_cast` when the object is not what was assumed. The body variant is weaker still: it passes the raw `TCefBaseOwn*`, so the V8 handler test has to `dynamic_cast<TTestHandler&>` inside its `Run`.

The root cause is that the entry knows the method's class, not the class that owns the structure. Nothing at the assignment site records which object the table belongs to. Adding an explicit owner template parameter to `CefCallback` would fix the type, but every call site would have to spell the class. A wrong or stale name would still compile as long as the cast was legal, and nothing would tie the entry to the object whose `DataAs` filled it. So I take the owner from `this` instead. A small table object is built in the constructor by a function that deduces `Own` from the pointer and also takes the structure from `owner->DataAs<Struct>()`. Its `Set` and `SetBody` members store entries made for that same `Own`. The structure and the entries then come from one object, and `Own` is never written by hand.

Given `Own`, `OwnerOf<Own>` becomes a single `static_cast<Own&>(*CefGetOwner(structure))`. That compiles only when `TCefBaseOwn` is an unambiguous, non-virtual base of `Own`, and a static assert states the precondition. The method is then called through a reference to `MT::Class` initialised from `Own&`. That is an implicit upcast: it reaches a base or an implemented interface statically and refuses an unrelated class. A second static assert on `is_base_of_v<MT::Class, Own>` gives a readable message for that last case. I rename `MethodTraits::Owner` to `Class`, because "owner" now means `Own`. I rename the `Impl` parameters of `ErrorAnswer` and the entry to `Entry` and `Body` to match what they carry. `BodyCallback` loses its unused `SlotMember` and now passes `Own&`, so a body may take `Own&` or any base it needs.

Edge cases. `TCefBaseOwn` need not sit at offset zero of `Own`. The downcast must adjust the pointer, which `static_cast` does and a reinterpretation would not. A class further derived from `Own` still works, since the hidden word points at its `TCefBaseOwn` subobject and the downcast to `Own` is valid. A base constructor that fills its own table gets entries typed for the base, which is correct. The entries are only stored during construction and run later.

Every call site has to move over. That covers the V8 accessor, the DOM visitor, the DOM event listener and the custom stream reader, including the `AnswerOnError<-1>` seek slot, plus the test V8 handler, whose `Run` now takes `TTestHandler&`. Any other users of the two old templates probably need the same treatment, and I need to search for them.

The tests should pin the two behaviours the old code got wrong or handled at run time. First, the test owner gets a polymorphic base in front of `TCefBaseOwn`, so a wrong pointer adjustment would read garbage and the existing conversions would fail. Second, a new slot is bound to a method the owner inherits from an interface it implements, and the test checks that it is reached without a cross-cast. The body slot should confirm it receives the typed owner. The mismatched-class static assert can only be checked as a compile failure, so I leave it out of the run-time tests.